The MCF helper mcfextremes is defined in one source file and then redeclared by hand, with a local prototype, in other files that call it. No header declares it. These prototypes can drift apart from the definition without any warning. MCF-internal helpers should be declared in one shared place, kept apart from the module's public interface.

Right now mcfextremes(grpnode*) lives in this file. It sets the mcfmax, uppmax, evtmax and endmax fields of g->mcf to -DBL_MAX and the mcfmin, lowmin, evtmin and endmin fields to DBL_MAX. At least two other sources declare it themselves with "void mcfextremes(grpnode* g);" just after their includes. If the signature changed, those callers would still compile against a stale prototype. I could add the declaration to mcf.h, but that header is probably the module's outward-facing interface, and this helper is purely internal. So I am putting it in a separate internal header. I am also moving the definition out of this file, probably into that header as an inline or into another internal source. Which one still needs a check so there is exactly one definition.

Every MCF source that used mcf.h only for internal things now includes the internal header in its place. Files that also need public declarations include both. The two hand-written prototypes go away. The record-walking file switches its own primary include too. The behavior must not change: a test should create a grpnode, call mcfextremes, and check that all eight fields hold the expected ±DBL_MAX values. A plain build will also show whether any file lost a declaration it relied on.